The writer's map from cross-reference numbers to the first RIN or MRIN added for each always uses an open-addressing hash table. Each slot takes eight bytes and the table stays at most half full, and every lookup pays for hashing and probing. Most files number their records densely from 1 up, so this costs more memory and time than it needs to on large imports. I want the common dense case to be cheaper in both memory and lookup cost. Scattered or very large numbers (up to 2^31 - 1) must keep working without memory blowing up. The first number given for a cross-reference must still be the one kept.

Today `XrefMap` is a single open-addressing table of `Slot`s, each holding a key and an `int32` value. `Add` doubles the table whenever it would pass half full, with 1024 slots as the minimum. It ignores a repeated key by finding that key during the probe, which is how the first RIN/MRIN wins. `Find` rejects an empty table or an out-of-range number and then probes from `Home(key)`. For a file numbered 1..N, that means at least 16 bytes of table per entry plus a multiply-and-probe on every lookup. A plain array indexed by the number would cost four bytes each and a single load.

A pure array is not acceptable, because one record numbered near 2^31 would force a gigantic allocation. So I plan two parts. Numbers below a bound go into a dense `int32` array, using -1 as the empty marker. Everything else stays in the existing hash table. The bound is a fixed floor of 1 << 16 plus twice the count of numbers held, so the array can't outgrow the hash table's footprint by more than a few times, while a densely numbered file stays entirely in it. When a new number falls past the array's end but under the bound, I grow the array to at least double its size, to `at + 1`, and to at least 1024. Then I move across any hash entries that now fit and re-add the rest.

Keeping the first number needs care now that there are two parts. Rather than rely on the probe, `Add` checks `Find` first and returns if the number is already mapped. That check makes the duplicate test inside the hash insert redundant, so the insert loses it and becomes `AddSparse`, used both for new entries and for rehashing. `held_` counts entries in either part and drives the bound. `Find` moves into the header so the dense path inlines: it checks the array, skips the hash when `used_` is zero, and otherwise calls `FindSparse`. Because `FindSparse` only runs when `used_` is nonzero, it no longer needs the empty-table guard, but it keeps the range check.

Edge cases to watch. When migration leaves the hash empty, `slots_` is an empty vector and `used_` is 0. `AddSparse` copes with that because `(0 + 1) * 2 > 0` reallocates to 1024 slots. `Add` casts the number to `size_t` without checking its range, so the header comment should state the 0 to 2^31 - 1 contract. The -1 marker assumes the stored RIN/MRIN values are never -1, which is probably true since record numbers are positive. `Clear` must also release the array and reset `held_`.

Tests should pin down several things. The first value is kept for numbers in the array and in the hash. Entries survive being moved from the hash into a grown array. Number 0 and 2^31 - 1 both round-trip. A large sparse number does not trigger a huge array. Lookups after `Clear` find nothing.